Importing an .xlsx workbook always reads the first worksheet. Many shops keep a notes or instructions sheet in front of their goods list, so the import reads the wrong data or reports "第一个工作表是空的". The reader should let the caller choose a worksheet by name, read the first one when no name is given, and report the chosen sheet's name together with the names of all sheets, so the user can switch between them. A name that does not exist should get a message listing the sheets the workbook does have. An empty sheet should be reported by its name. Files that are really other workbook kinds, such as an OpenDocument spreadsheet renamed to .xlsx or an old or password-protected Excel file, should be named clearly, with advice that works, whether they were picked as .xlsx or as .csv.

Today `ReadXlsx` takes the bytes and a progress callback. It asks `FindXlsxParts` for a single `parts.worksheet` and streams that part through `WorksheetHandler`. There is no way to say which sheet is wanted, and the returned `Sheet` does not say which sheet it came from or what other sheets exist. The empty-sheet error even hard-codes "第一个工作表". Before unzipping, `RefuseWhatIsNoZip` checks for the OLE compound-file signature and gives its own message about old or encrypted Excel files. The CSV reader has a near-copy of that check with slightly different wording.

I'll add a `sheetName` argument to `ReadXlsx`, and `ReadSheetFile` will pass it through for .xlsx files only. `FindXlsxParts` has to change so it returns every worksheet in workbook order, each with its display name and its part path. I still need to make that change in the parts-finding code and check that it keeps the order of `<sheet>` elements in workbook.xml. A small local `ChooseWorksheet` then returns the first sheet for an empty name, or the one with an exactly equal name. If nothing matches, it throws a `SheetError` that quotes each name with Chinese quotation marks, joined by "、". Using `front()` assumes at least one worksheet, so I need to confirm that `FindXlsxParts` already refuses a workbook with none. After reading, I'll set `sheet.name` and fill `sheet.sheetNames` from all worksheets. That means `Sheet` gains those two fields. The empty-sheet message will name the sheet it read.

I could pass a sheet index instead of a name. A name is more stable, though. It is what the user sees in Excel and what the UI can show back. It also lets the error message be specific. An empty string keeps the old first-sheet behaviour for existing callers.

For other workbook kinds, I'll move the signature checks into one shared `RefuseWorkbooksOfOtherKinds` in a new other_workbooks module. Both `RefuseWhatIsNoZip` and the CSV reader's `RefuseWhatIsNoText` will call it first, so the advice is the same whichever extension the file had. The CSV reader's own warning about zip files stays after it. An OpenDocument file normally starts with a stored "mimetype" entry, and the shared check can probably see that from the leading bytes. Some writers put the entries in another order, so that check misses them. For those I'll look inside the opened archive: if there is a `content.xml` and no `[Content_Types].xml`, it is OpenDocument and not a damaged xlsx, and I'll call `RefuseOpenDocument` before `FindXlsxParts` has a chance to report damage.

Progress stays as it is. It is still computed over the shared strings plus the chosen worksheet's unpacked size, and a missing part for the chosen sheet still goes to `ThrowDamagedXlsx` with its path.

Tests should use a two-sheet workbook with non-ASCII names. Reading with no name should give the first sheet, and both names in order. Reading by the second name should give that sheet's cells, including its merged ranges, with a bad merge ref ignored. Asking for a missing name should produce exactly the listing message. A separate test should cover an OpenDocument archive renamed to .xlsx and an OLE file through both readers. Some goods-import test helpers are also moving into a shared fixture, probably so other import tests can reuse them.